The annex collection test that answers the page questions and checks (ColecaoAnexo, AnswersTheQuestionsOfThePagesAndChecks) sets up a beneficiary named JOSE with a plain insert. A row for that beneficiary (type '1', number '111444777') may already exist, created by the trigger on the beneficiary lines. The insert can then collide or leave a second row. The test should make sure the beneficiary carries that name whether or not the row already exists.

Today the test asks the catalog, through RDB$RELATIONS, whether BENEFICIARIOS exists. If it does not, the test creates the table with IN_PF_PJ, NR_PF_PJ and NM_NM_EMPR. It then always inserts ('1', '111444777', 'JOSE'). That assumes the test is the only thing writing to the table. Beneficiaries are becoming a proper collection on TTolv, reachable through GetColecaoBeneficiario. With that, the table is probably part of the schema the test runs against, and a trigger on the lines can fill in the row for that person before the test gets there. So the existence check is probably dead weight, and the unconditional insert is the real hazard.

I'm replacing both with a single UPDATE OR INSERT ... MATCHING (IN_PF_PJ, NR_PF_PJ). It writes the row when it is missing and only sets the name when it is present, and the name is all the test depends on. I could delete the row first and then insert, but that could throw away columns the trigger filled in. The existence check also has to go. If it stayed, the test could silently build its own table when the real one is absent, and hide a missing schema. The expectations on the annex collection, starting with ContaAnexos(0) being 2, stay as they are.